On noisy or click-ridden tape recordings, a glitch or a moved edge can still pass as a valid bit. Failed files then come out from whichever stream reports first rather than the best one. The decoder should recognise pulses whose shape is wrong, and so report fewer wrong bytes and better failed files.

Today HandOn only passes each edge to the stream it ends: a rising edge goes to front->rising, a falling one to front->falling. Each stream sees only its own edges, so it knows a pulse's length but not where inside it the level flipped. A click that moves an edge or drops one can still produce a length that Classify accepts. I want every edge to also record, in the other stream's middle, the time the level changed. The stream can then check whether the two halves of a pulse are in a plausible ratio. That way the check uses edges the front end already sees, and needs no second pass over the samples.

HandOnPending in the other file duplicates the old routing. It should call HandOn, so HandOn has to move out of the anonymous namespace. An edge whose other stream is null must still be handed on safely.

I also lower kHysteresisShare from 0.3 to 0.2 so that weak edges are still caught. A test should show that a displaced edge marks a pulse's bit as doubtful, and that the noisy-input test never reports a wrong file as sound.